The line-number list's selection does not behave like Qt's own list views. Pressing on a line that is already part of a selection clears the others at once, so the selection can never be dragged. A Ctrl-drag always adds lines, even when its press deselected a line. Dragging past the top or bottom only scrolls while the mouse keeps moving; holding the pointer still stops the scrolling. Page Up/Down jump a full screen, so the line you started from leaves the view. Keys and mouse should select as Qt's views do, but still by row, so far lines of long lists stay reachable.

Today the list decides selection itself from the modifiers. In keyPressEvent, Shift calls selectTo (keeping other lines when Ctrl is also held), Ctrl alone only moves the current line, and anything else calls selectOnly. mousePressEvent does much the same, except Ctrl toggles the pressed line. mouseMoveEvent scrolls one line per move event when y is outside the viewport, clamps the row to the last whole line in sight, and selects the span from dragFrom. It adds when dragAdds is set and replaces otherwise. Each of these is a hand-written guess at what Qt's views do, and the guesses are wrong in the places the users notice. MovePageUp and MovePageDown move by the whole of visibleRows().

I would rather not keep re-creating Qt's rules. Instead I want to ask selectionCommand() for the event, as the base view does, and only change how the result is applied. Pixel-based selection rectangles cannot reach far rows, so a command carrying Current becomes a span from anchorRow to the row. Any other command starts a new anchor and applies to that single row. Either way it is one QItemSelection range from a small span(from, to) helper. selectOnly, selectTo and selectSpan collapse into applySelection and span. moveCurrent gains a keepAnchor argument that drives extendingSelection, which keyPressEvent derives from the command's Current bit. Probably the currentChanged handling reads extendingSelection to decide whether the anchor moves, and I need to confirm that still holds.

For a plain press on a selected line, Qt's command is NoUpdate: the view waits for the release, so the press may still become a drag. I record that case and the pressed row. On release, if the pointer is still on that row, I apply ClearAndSelect there. A Ctrl press gives Toggle. If a drag then used Toggle, every move would flip lines back and forth. So I note whether the pressed line ended up selected and turn Toggle into Select or Deselect for the whole drag. The move command itself also comes from selectionCommand(). Its answer for move events may depend on press state the base class never saw, because the press doesn't go through it, so that needs a look.

Edge scrolling moves onto a QTimer at 50 ms, started when the pointer is within autoScrollMargin() of the top or bottom, and stopped otherwise and on release. The timer slot scrolls one line toward the nearer half and then extends the drag. Outside the viewport, the row is clamped to the first or last whole line in sight. The slot must stop itself if dragFrom is already -1. Move events only select directly while the pointer is inside the viewport; beyond an edge, the timer does the work. dragTo clamps to the line count and skips selecting when the command is NoUpdate, but still moves the current line.

A page becomes the lines in sight minus one, with a floor of 1 so a very short view still moves. applySelection also has to cope with an anchor that is unset or beyond the line count, falling back to the current row or 0.

Tests need updating. The page expectations in the keyboard and long-list tests become pageStep() - 1. The drag-below test should send a single move event and wait until the scroll bar reaches top + 3, since repeated moves no longer scroll by themselves. It should also check that release stops the scrolling there. Worth pinning too: a press and release on a selected line without moving leaves only that line selected, and a Ctrl-drag that began by deselecting also deselects.